The SQL database connection classes for rooms, chambers, configuration, recordings and recordsets each carry their own copy of the same boilerplate. Each has a dependency check that emits CONNECTION_NOT_SET, an initialize() that emits TABLE_MISSING when a required table is absent, and loops that turn property/value pairs into column/value pairs or parallel lists. The copies can drift apart. The behaviour should live in one place, and every connection, starting with the room connection, should behave exactly as it does today.

In the room connection, checkDependencies() emits CONNECTION_NOT_SET when sql_ is null. initialize() calls it, then emits TABLE_MISSING unless the room lookup table exists. convertPropertyValuePairsToColumnValuePairs and splitPropertyValuePairsToColumnValueLists loop over the pairs and map each property through roomColumn. The chamber, configuration, recording and recordset connections repeat the same check and the same loops, differing only in the table list, the column mapper and the recordset connection's warning naming the missing table. I plan to replace this with shared helpers. requireTables takes the connection, a table list and a MissingTable::REPORTED mode, plus an optional out-parameter that names the missing table. toColumnValuePairs and toColumnValueLists take the mapper, here &roomColumn. A per-class virtual hook is an option, but the only differences are data, so plain generic helpers are simpler.

The class's own checkDependencies goes away here. Other methods probably still call a checkDependencies, as the configuration connection does, so the shared version has to keep the same contract through areDependenciesSet(). I still need to confirm that requireTables reproduces the old ordering: CONNECTION_NOT_SET when dependencies are unset, without touching sql_; TABLE_MISSING when a table is absent; return false in both cases. The recordset connection uses the out-parameter to keep its warning. The chamber file's local shared() helper is probably duplicated elsewhere too. Tests should cover initialize() with a null sql_, with a missing table and with all tables present, checking the emitted error each time. They should also check that the converters keep pair order and map each property through roomColumn.